Several N64 test and source files are not laid out the way the project's formatter wants. Some lines are wrapped below the column limit, some trailing comments are misaligned, and some short initializers are split across lines. Running the formatter on these files produces changes. I want them to match the formatter's output so that a formatting check passes and later reviews show only real edits. Test behaviour must not change.

In this file the N64 read and write tests wrap lines that the formatter would lay out another way. The expected packet vector in WordReadSendsLengthTwoAndTakesTheHighByteFirst is split over two lines but fits on one. The range-for loops in AddressedReadLengths and PagedWriteCarriesAHalfPage break their Case initializer lists in the middle. The formatter wants the break right after the colon, with the whole braced list on the next line. The cause is probably a wider column limit in the format configuration than the code was wrapped for, since the same kind of rejoin shows up in the other files. One example is the send_batch declaration and definition, where `const uint8_t* source` moves up onto the first line.

I am not hand-picking a layout. I apply the formatter's output as it is, because any hand-tuned choice would be undone on the next run. That includes spots that read a bit worse, such as the case table in the memory test that gets packed two to a line, and the one short trailing comment in N64CartConfig that loses its alignment with the others. If I want to keep the old layouts, I could add clang-format off markers, but a plain cosmetic pass should not add exceptions.

Nothing here changes tokens, only whitespace and line breaks. The Case values, the expected bytes and the trace shape stay the same. The tests need no new assertions. The check is that the suite builds and passes as it did before, and that running the formatter again gives no further changes.